When the crash handler refuses its dumps folder (a link, another user's folder, or one that cannot be made private), the reason never reaches the application log, because logging is not ready at install time. The reason should appear in the log once logging starts, so users can tell why no crash records are written. The micro-client notification also has to carry the client's window title as well as its name.

Right now `installCrashHandler` only prints a generic "initialize crash handler failed..." through qWarning when installation fails. That happens before the log is set up, so the message is probably lost. The handler now keeps a human-readable reason in `Handler::instance().refusal()`, for example "is a link" or "belongs to another user", plus the fact that no crash records are written. I'll add a separate `logCrashHandlerNote` for the caller to run after logging is initialised. It reads the refusal and logs it unquoted, and it stays silent when the refusal is empty. That means a folder we own and can make private produces no noise. I'd rather not move the install later, because crashes during early startup still need handling. The call site in startup still needs a look so this runs after log setup.

Separately, `notify_micro_client` now takes a window class and a title. I'll pass `kMicroClientTitle` alongside `kMicroClientName`; the Linux implementation ignores the title. Tests should check that an empty refusal logs nothing and that a refused folder's reason shows up in the log.